Exporting a large document takes more memory and time than it should. The writer's memory use should stay flat and modest however big the export grows, and splitting the text at line ends before the Shift JIS conversion should stay quick on long inputs. The output bytes must not change: line ends are mended exactly as now.

Write walks the incoming text span by span. It appends the stretch before each CR or LF to m_buffer, first flushing any pending CRs counted in m_nPendingCr, and then handles the line-end byte itself. kBlock is 1 << 20, and I take it to be the size at which m_buffer is handed on for conversion and writing. That use still needs a check. A block of about a megabyte is probably over the allocator's large-allocation threshold, so each block may get fresh memory instead of reusing freed space. I will drop kBlock to 1 << 16 and note in a comment why that size matters. I prefer this to reserving one big buffer up front, because whatever code fills and frees the block keeps working unchanged.

For the scan, find_first_of with a two-character set may test every byte against the set, which is probably slower than a plain loop that stops at '\r' or '\n'. After the loop, lineEnd is text.size() when no line end is left, and that replaces the npos check. Edge cases are a CR at the very end of one call, which must stay pending for the next call, an empty input, and runs of CRs. A test should feed CRLF, lone CR and lone LF, split across calls and across a block boundary, and compare the bytes written with the current output.